All of the publishing, site, network and service code lives in one global namespace. Names like FtpTarget, PublishRun, SiteState and ServiceConfig all sit side by side, so it is hard to tell which part of the program owns what, and collisions become more likely as the code grows. The code is being split into per-area namespaces: net, site, service, publish and generator. The secure-transfer tests for FTPS, SFTP and the connection test need to keep compiling and keep checking exactly the same behaviour under the new names.

This test fixture for secure transfers sets up an HTTP stub that answers updatepages.php with "ok", along with a config, a site state for a "gold" account, and a work file. It then publishes over FTPS and SFTP and runs TestConnection against a table of cases. Every type and function it touches is named without qualification: NetworkTimeouts, FtpProtocol, FtpProtocolName, FtpTarget, Folders, ServiceConfig, SiteState, PublishOutcome, PublishRun and ConnectionTestResult. That works today only because all of them sit in the global namespace.

The library is moving into namespaces by area. The publishing source now opens namespace publish, and its helpers name site::SiteState, service::ServiceConfig, net::FtpTarget, service::HostedFtpTarget and generator::SelectedTemplateFolder. Once the headers put their declarations inside those namespaces, this file stops compiling. So what I am doing here is a mechanical rename to follow that move, with no change in behaviour.

The grouping follows the other files. Networking vocabulary goes to net: NetworkTimeouts, FtpProtocol, FtpProtocolName and FtpTarget. Site data goes to site: Folders and SiteState. ServiceConfig goes to service. Publishing entry points and their results go to publish: PublishRun, PublishOutcome, TestConnection and ConnectionTestResult.

I could put using-directives at the top of the test and leave the body alone. I would rather qualify each name explicitly, as the other test files in this change do, for example net::FtpProtocol in the incremental publish tests and publish::OwnFtpField in the settings check tests. That keeps the tests showing which area each name belongs to, which is the whole point of the split. It also avoids bringing whole namespaces into scope in a way that could hide a name clash.

Some things should stay unqualified: FileServer, FtpServer, SftpServer, HttpService, TempHome and WriteWorkFile. These are test helpers, and the other test files keep FtpServer and HttpService bare too, so I leave them alone. The target() helper's aggregate initializer changes only in its type name, and the field order stays host, port, user, password, folder, timeouts, protocol, trust. The members of ServiceConfig that the tests use (Timeouts, Trust, ServiceBaseUrl) are reached through the object, so they need no qualification. The nested Case struct and the in lambda need their FtpTarget spelled as net::FtpTarget. I should check whether WriteWorkFile and TempHome::folders() still return or take the right type once Folders lives in site. Probably they are declared in the test support headers, which would need the same treatment.

Nothing about what the tests expect changes. The FTPS test still expects the certificate refusal message and an unchanged page state until the trust file is set. The SFTP test still refuses an unknown host key and then publishes with a CRLF-terminated index.html. The connection table keeps every message and steps-worked count: 3 for the working ftp and sftp cases, 0 for host not found and connection refused, 1 for a bad login or TLS problem, and 2 for a missing folder. The only thing to confirm is that the suite builds and passes exactly as before. That shows the namespacing changed names and nothing else.